The results form can only be used with the mouse. Deleting a result entry needs a right click on its row, and focus is not placed sensibly when views switch. Keyboard users should be able to delete the selected entry (Delete, the Menu key, Shift+F10) with the same confirmation, and focus should land on the right control.

Today StringGrid1MouseDown does everything. It returns unless the button is the right one, takes the row under the click with rowAt, ignores row 0 and grids of two rows or fewer, selects the row, then asks the question and deletes. The key handling the grid needs cannot reach that logic because it is tied to a mouse position. I'll pull everything after the row lookup into deleteEntryOfRow(int row). The mouse handler passes it the clicked row, and a grid key handler passes the current row. The guards on row 0 and on a grid of two or fewer rows stay inside, so both paths refuse the same cases.

LeaveEntryForm hides GroupBox1, and that can leave focus on a hidden widget. So it should call focusFirstShown, as showForSearch, closeEditor and Button2Click will. The tests reuse the right-click cases and add Delete, Menu and Shift+F10 presses. Each must bring up the same question, Cancel must keep the entry, and nothing may happen on a one-row grid or with no results.